File > Export > "Real G2" does nothing yet. It should work the way the AVI export does: show the no-video message when no video is loaded, pause playback, and open its own encoder dialog. That dialog needs the same effect burn-in, the same settings and the same completion message as the AVI one.

Right now the AVI path holds everything inline. CAviEncoderDlg::EncodeAvi builds a lambda that calls m_view.ApplyEffect(&frame, rect, number, true). RunAviEncoderDialog copies the view's width, height and file name into ProgramExportSettings(). OnEncode formats kCompleted with a two-pass snprintf. A Real G2 dialog would need all three pieces. Copying them would let the two exports drift apart.

So I'm moving each piece to a shared place. ViewEffectRunner goes beside the encoder dialog base, and CompletedMessage becomes a static on CEncoderDialog. CompletedMessage replaces the first "%s" with the path. That avoids the fixed buffer and the size arithmetic, but it assumes the format contains "%s". If find fails it returns npos and replace would throw, so every format passed to it must have that placeholder. The settings setup moves into ProgramExportSettingsFor. CMovieView gets a shared RunExportDialog, a Real dialog setter, and a kExportRealG2 command entry. A test should check that the completion text contains the path and that the burn-in still applies effects.